Deleting a file, whether by dropping it on the delete box or through a batch delete, erases it for good at once. A slip of the hand therefore loses a photo with no way back. Deleted files should go to the desktop's trash so they can be recovered, and so that an undo can put them back. Where a file's volume has no trash that can take it, the user should be asked before anything is erased for good. In a batch that question should come up once, not once per file. If the user declines, the file stays and is reported as kept.

Today `FileEngine::deleteFile` takes only an index and a path. After refusing a file that the information menu calls read-only, it calls `files_.removeFile`, and the file is gone. `deleteAll` and `deleteOne` just feed it paths. The `Listener` has no way to ask about deletion, and the Delete outcome records nothing about where the file went. That leaves an undo with nothing to work from for deletions.

I'll try `files_.moveToTrash(file, &o.trashed)` first, which leaves the trash location in a new `TrashedFile trashed` field on `Outcome`. An empty value means the file was deleted for good. Only when the move fails with `err::NoTrash` do I fall back to `removeFile`, and only with consent from a new `Listener::mayDeleteForGood` callback. An unset callback counts as "no", so existing callers that pass `{}` never erase anything silently. A refusal becomes a Skipped outcome carrying `err::NoTrash`, not a failure. The file was deliberately kept, and the header comment on `deleteAll` should say so. Any other error from either call still goes through `fail`.

Asking once per run means the answer has to outlive a single `deleteFile` call. I could store it in a member of the engine, but that would leak between runs of the same worker. Instead I'll hold a `std::optional<bool>` local to `deleteAll` or `deleteOne` and pass a pointer down. Empty means not asked yet. The first file that hits NoTrash sets it, and later files reuse that answer, whether it was yes or no. That needs `<optional>` in this header. `deleteOne` gets its own fresh optional, since a single drop is its own run. The header's opening contract comment gains a line about the trash, and the `Step::Delete` comment mentions `trashed`.

The caller side has to supply the question. The delete box in the main window builds a listener with `mayDeleteForGood` showing a yes/no dialog. The batch code probably needs the same thing, and still needs a look. The undo journal can then use `trashed` to restore files. The test should pin down that with a double that has no trash, a run over several files calls `mayDeleteForGood` exactly once. It should check that a "no" leaves every file in place, each Skipped with `err::NoTrash`. It should check that a "yes" removes them all with an empty `trashed`. And where a trash exists, the file should end up there with `trashed` filled in and no question asked.